The test for the custom labels window has grown long and repetitive. It keeps its own polling helper for reaching a modal window, and the manual window's test carries a near copy of that helper. It spends a whole test on fixed captions, button texts and separator colours, and it checks one fact through several separate flags. The test should shrink to what a user relies on: where the window opens, the focus colours, the 20-character rule however the text changes, and each way of closing it. It should share the modal-window handling with the other window tests.

Today the test defines a private quandoAperto in an anonymous namespace. It arms a 10 ms single-shot timer and re-arms it up to 500 times until QApplication::activeModalWidget() returns something. The manual window's test has its own copy, typed to QDialog. I want both tests to call one shared helper, QuandoModale, from common/finestre.h. It takes the action and `this` as a context object, probably so the pending timers are tied to the test object. The frmmanual test moves to the same helper in the same step, and where it needs accept() it casts to QDialog itself. The store/ini.h include goes, since nothing here uses it any more.

The aspettoEControlli test mostly checks things that never change on their own: the label texts, the button captions, objectName, and the grey of Line1 and Line2. I am folding the parts that matter into a single posizioneEColori test, which opens under an owner styled with a black QLineEdit background. It checks the title, the frame position at (140, 75) and modality. Then it checks the painted green and white of the first two boxes, the full tab order through the six boxes, btnDone and btnUndo with the colours after each Tab, and orange once Trenta is put into box 1. Position and colour are what a user notices.

One check from the removed test still matters: a label made longer than 20 characters by hand is shown cut. Rather than keep a separate test for it, I read box 5 inside the closing test. That test already expects Trenta.left(20) in position 5 of the saved labels. The callback builds one string, `mostrata`, from the modal's objectName, a marker that is " " when the parent is the owner and " ?" when it is not, and box 5's text. A single QCOMPARE against "frmCustom " plus Trenta.left(20) then replaces the `sopra` flag and shows the whole mismatch on failure.

The callback count works the same way. Instead of a count plus a `chiusaPrima` flag, the callback adds 100 if a modal widget is still active when it runs and 1 otherwise. QCOMPARE(chiamate, 1) then pins both that it runs exactly once and that it runs after the window has closed. The QPointer check that the window is gone when ApriEtichette returns stays, as does the comparison of saved labels for each closing mode (enter, esc, close, each button).

The casella lookup becomes a free function that takes the window. That way the same helper serves both m_finestra and the modal handed to the callback, and the lambda that shadowed it inside the callback goes away. The early-return guard for a window without txEtichetta(1) is dropped along with the old helper. The callback now takes the first modal it is given to be the labels window. etichette() can become a single QStringList built from Etichette positions 1 to 6. The data-driven typing test only needs `casella(apri(), 1)`.

Afterwards I should confirm that QuandoModale hands over the same active modal widget the old poll did, and that it gives up rather than hangs if nothing opens. I also need to check that the shared header is on the test target's include path for both tests. The 20-character cases in the typing test are unchanged and still cover paste, insert and selection. Between that, the opening test and the closing test, every behaviour the comment at the top of the file promises stays covered.